Invoice numbers are held as 32-bit ints throughout the order and journal records. A counter that runs past the int range, or is set past it by hand, cannot be stored or read back. Numbers should carry the full 64-bit range end to end.

Today the invoice summary, the journal query, the stored order's invoiceNumber and the parsed DocumentNumber all use int. The settings code reads next_number with toInt, and OrderStore reads column 5 with toInt and binds a null as QVariant::Int. A large value set in the INI file, or a long-running counter, probably overflows or gets silently truncated somewhere along that path. Changing only the settings reader would not help, because the structs would then narrow the value again. So I widen every field that holds an invoice number to qint64 in this header and in OrderStateChange. OrderStore has to read with toLongLong and bind a LongLong null. Settings accepts only numbers from 1 to MaxInvoiceNumber, and bad values are reported rather than dropped without a word.

Callers that still take an int probably need a look: formatting, spin boxes, comparisons, and the code that parses document numbers. A test should store and reload an order whose invoiceNumber is above 2147483647 and get the same value back. It should also check that a DocumentNumber parse keeps that value, and that next_number beyond MaxInvoiceNumber counts as invalid.